This test file defines its own helper that spins the event loop until a condition holds or a bound runs out. Other tests probably need the same wait. It should be shared, with one definition, instead of each test file keeping a private copy that can drift.

Right now `pumpUntil` lives in this test file. It runs a fresh QEventLoop for 50 ms at a time until `done()` returns true or `boundMs` (30000 by default) has passed, then returns `done()` one last time. The test's own QXmppClient instances answer from this loop. Other test files probably repeat the same pattern, so I want it in one shared place. I'll drop the local definition and include "eventpump.h". The alternative is to leave each copy and keep them in sync by hand, and that is exactly the drift I want to avoid.

The shared version has to keep the same name, signature and default bound, so every call here still compiles and behaves the same. That includes the final `done()` check after the bound is spent. Once the helper is gone, the QEventLoop and QTimer includes in this file may become unused; I still need to check that. The build system must compile the new source into every test target that uses it. The existing transfer tests passing unchanged is the check.